Printing is wired straight into the main window, so the program always carries the print code and its Qt print support, even for people who never print. Printing should move into a separate module that the program loads only when it is first needed, searched for in a known list of folders. If the module cannot be found, the user should be told which folders were searched. If a file in its place is damaged, the user should be told that file's name. In both cases no PDF is written, and a damaged copy must not be quietly replaced by a copy from another folder.

Today the window calls `HasDefaultPrinter()` and `PrintSheet(sheet, target)` directly. Both come from `print/print_sheet.h`, and the sheet tests call `PrintSheet` the same way. The Qt code that builds the `QPrinter`, checks for an empty picture and reports an unwritable PDF is therefore linked into whatever uses it, the window included. There is no point at which printing can be missing or fail to load, so there is also no error path for that.

I want to keep the Qt implementation intact but give it distinct names, `QtPrintSheet` and `QtHasDefaultPrinter`, in its own header `print/qt_print_sheet.h`. That code is what goes into the module. `print_sheet.h` then becomes the front the rest of the program uses: a `PrintModule` built from a list of folders, with `hasDefaultPrinter()` and `print(picture, target)`. The window holds a `printModule_` member, described as loaded at the first printout, so starting the program never touches the library. I could simply keep calling the Qt functions from the window and make only the linking optional. But then there would be one place that knows about loading and another that knows about printing, and the window would need its own fallbacks. A single object that returns a `PrintResult` either way lets `SpeedButtonPrintClick` stay as it is apart from the two call sites.

The folder list raises a question about failures. The obvious loop would try each folder until something loads. I don't want that when a file with the right name exists but won't load. If I moved on to the next folder, a broken installation would go unnoticed and the user would be running a different copy from the one they think is installed. So the first folder that holds the file decides, and a failure there is reported with that file's path. Only when no folder holds the file does the error list the places searched.

Two edge cases matter. With the module missing, `hasDefaultPrinter()` has to answer false rather than fail, since it has no way to report an error. In the window that leads to the "choose a PDF instead" question, and after that `print` fails with the folder list. In that case nothing may be written to the PDF path. Second, the other test that skips when a printer exists now builds `PrintModule()` with no arguments. That default probably means the installed search path, which still needs a look so that tests run from the build tree find the module and don't just report it missing.

Other changes follow. The window's source drops its include of `print_sheet.h`, and the window header picks it up for the member. The build has to produce the module as a separate library and give the tests `ZELMO_TEST_MODULE_DIR` and `ZELMO_TEST_MODULE_FILE`.

In the sheet tests, the existing rendering, text, unwritable-path and empty-picture checks move to `QtPrintSheet`, so they still test the printing itself without loading anything. New tests cover the module. In the first, an empty folder is placed ahead of the real module directory; the module must still be found, print a 769×784 picture, and the resulting page must render. In the second, only an empty folder is given; `hasDefaultPrinter()` must be false, the error must contain that folder's path, and no PDF may exist afterwards. In the third, a file with the module's name is placed in the first folder, containing an ELF magic followed by 200 zero bytes, with the real module in the second folder. Printing must fail, and the error must name the damaged file. That proves the second folder was not tried.